When a pair table is edited in the table editor, whether one cell at a time or by saving the whole grid, nothing outside the editor learns that the data changed. Other parts of the application need to be told after each edit to the stored table so they can react, for example by marking the document modified or refreshing views.

TEditTable writes into m_ts.PairTables[m_k] in two places. AdjustTotals stores a single parsed value into the cell, then updates the row, column and grand totals by the delta. SaveTable overwrites every cell from row 1 to m_R and column 1 to m_S, parsing each one with ParseWholeNumber and falling back to 0. Neither path tells anyone else, so the caller sees edits only if it inspects the table itself. There is already a seams object with an optional changed callback, and I plan to call it from both write sites, guarded by a null check so that editors without a listener behave as before.

In AdjustTotals I fire it right after the cell is assigned, before the totals are adjusted. That matters only if a listener reads m_totals, and that still needs a look. In SaveTable I fire it once after the loop instead of once per cell. The callback fires even when the new value equals the old one, which is simpler but may cause spurious notifications. I still need to check where the seam gets wired up. Tests should check that it fires once per cell edit and once per save, and that nothing fails when it is unset.